When the running panel is briefly unresponsive, a later launch that wants to hand it a command gives up waiting and exits, and that command can then be lost, or handled in a different order from the order in which it was sent. Users expect every launch that reached the running panel to take effect, in the order the launches happened, even after the sender has gone away. The panel must also keep running afterwards, so that it still accepts later commands normally.

The panel is a single instance. A later launch connects to the running one over a local socket, sends its arguments, and waits for an acknowledgement. If the primary is stalled, for example stopped or busy on its event loop, the sender times out and exits, and its socket closes before the primary has read anything. The other tests in this area ask for messages to be taken off the socket and held until a receiver exists, with the ack written only then. That suggests the primary currently reads, or perhaps drops, messages only once it services each connection. It probably needs a look whether a message whose peer has already disconnected is thrown away instead of being delivered.

So the primary should take every message that arrived, including those on sockets that are already closed, and deliver them in arrival order. A failed ack write to a vanished peer must not abort delivery or bring the process down. I would rather keep per-connection ordering tied to the order in which connections were accepted than sort by any timestamp, because the accept queue already holds that order.

The test starts the panel hidden and freezes it with SIGSTOP. It then runs two senders one after another, each with its own marker argument, and waits for each to finish, meaning each has given up. After SIGCONT a normal third launch carrying --after-queue must succeed. The panel's output must contain queued-0 before queued-1, and the process must still be running. Using the third launch as a barrier avoids guessing at timing.